On high-DPI screens, the shape example picture in the custom options dialog, and the main board along with it, is drawn at logical size and then scaled up, so it looks blurry. It should be drawn with all of the screen's own pixels, and every hexagon should stay closed and distinct.

Right now the dialog's UpdateShapeExample asks ShapeExampleImage(index) for a fixed 219 by 187 RGB32 image and puts it on imgBoard. At a scale factor above 1, Qt stretches that image. The board panel's RenderImage has the same problem, because it paints into a QImage of the widget's logical size. I'm threading a ratio through DrawShapeExample and ShapeExampleImage and taking it from imgBoard->devicePixelRatioF(). That way the image carries the widget's own ratio and isn't guessed from the application. The cache in ShapeExampleImage now needs to account for the ratio, so a picture made at one ratio is never handed out at another. The default call must still return an image with ratio 1.

The dialog test in this file compares imgBoard's pixmap against ShapeExampleImage(11, ratio), with the ratio read from the label. It should check that the pixmap size is QSize(219, 187) times that ratio, so a scaled-up low-resolution pixmap fails. It should also check that the picture still differs from shape 12. The test probably runs a second time at scale factor 2 through the CMake setup, so both paths are covered.